Asking for a hidden temporary name beside a target can return a name with no file behind it. If the folder is missing or is really a plain file, the caller still gets a name, possibly one something else already holds, and only fails later with a misleading reason. Under a strict umask such as 0222, the file that is made cannot be opened again by its owner for writing. And a hidden name can land on a file the caller is about to use, such as the other output. Wanted: no name without a file, errno that explains failures, and a way to keep one given file out of the choice.

Today `temporaryFileBeside` first calls the local `createFileBeside`. That tries ".NAME.part", ".NAME.2.part" and so on, each with `O_CREAT | O_EXCL` and mode 0644. If that gives nothing, it falls back to `claimNameBeside` with a claim that always answers 0. So the first candidate is returned whether or not a file could be made there, and whatever already holds that name is ignored. When the folder does not exist, or a plain file sits where the folder should be, the caller gets a name that looks usable. The failure only surfaces when the framework's stream opens it. The state writer even carries a comment explaining that the open's status is a better reason than "File exists", which is a symptom of this fallback. I want the fallback gone: `temporaryFileBeside` makes the file or returns `File()` with errno from the claim (ENOENT, ENOTDIR) left for the caller.

Once the fallback is gone there is no reason for `createFileBeside` to exist separately. `temporaryFileBeside` becomes the creating function itself, and `keepBeside` uses it for its placeholder when `link` fails.

The umask problem comes from mode 0644 being reduced by the umask. With 0222 the owner loses write, and the framework then reopens the file to write it and fails. Setting the umask temporarily would affect the whole process, so I'd rather correct the one file. After creating it I `fstat` the descriptor. If the owner lacks read or write, I `fchmod` to the existing permission bits plus `S_IRUSR | S_IWUSR`. That leaves group and other bits exactly as the umask made them.

The third need is an `avoid` file. When the tool replaces its outputs, probably in `replaceTargets` where the old wav is kept beside `o.out`, a hidden name could coincide with another file in play, for instance a state output that happens to be called ".out.wav.part". `claimNameBeside` gets an `avoid` argument and skips any candidate that names the same file, moving on to the next number. "Same" has to hold however the paths are spelt: through a linked folder, a link, or a hard link. The `namesTheSameFile` helper in the argument parser already does this. It compares device and inode when both paths exist, and otherwise compares the file names and the parent folders' inodes. I'll move it here so it is shared, and the parser will call `Vyrn::namesTheSameFile`. An empty `avoid` skips the check. The header needs `avoid` to default to `File()` so one-argument callers and the existing tests still compile. The call sites in the other files still need a look to decide what each one passes.

The state writer must handle the new empty result. It should capture errno at once. If the folder could not be made and still does not exist, it returns the folder's own failure; otherwise it returns `strerror(errno)`. After that, a failed open can simply return the stream's status.

Tests should pin down three things:
- A missing folder gives `File()` with errno ENOENT, and a plain file in the folder's place gives ENOTDIR.
- Under umask 0222, both returned files are empty regular files that the owner can read and write, so `isEmptyRegularFile` should check those bits.
- Two calls still give distinct files, including when the first name is already held by someone else's file or a link.

A test for `avoid` skipping a matching name would also be worth adding.